When the POP3 server advertises pipelining, the client writes every command of an exchange in one go before reading any answer. With a long batch, such as one UIDL, RETR or DELE per letter in a large mailbox, the server's answers can fill the buffers while the client is still writing. Both ends then block writing and the session hangs. The client should never deadlock this way, however many commands an exchange holds.

Today Exchange has two paths. When Pipelining() is true, it joins all commands into one string, writes it, calls events_->Work(false) and only then reads each answer. Otherwise it writes one command, works the events and reads its answer, one at a time. The pipelined path assumes the server keeps reading while its own writes back to us are stuck. A server that stops reading until its answers have been taken, together with our one unbounded write, can leave both sides writing. A multi-line answer can be large (kMaxAnswer allows 64 MB), so only a few commands may be enough to do it.

I'll send commands in windows of a fixed size (kPipelineWindow, 64), write each window, then read its answers before sending the next. A window of 1 is the same as the present non-pipelined path, so the two branches become one loop and only the window size depends on Pipelining(). This keeps most of the gain from pipelining. It bounds how far we run ahead by command count, not bytes. POP3 commands are short, so a count is simpler here than the byte budget the IMAP fetch uses. The answers still come back in the same order, and reading each one still goes through ReadStatus and ReadMultiLine as before. An empty command list sends nothing. A test should run an exchange of well over 64 commands against a pipelining server and check that it finishes and that every answer lines up with its command.